Today the program only opens a window showing its controls across all five tabs, so the layout can be looked at and photographed. It does nothing else: no settings are read, there is no tray presence, and there is no autostart or clean shutdown. The program should start as the real application instead. It should load its settings, live in the notification area when its window is hidden, and exit cleanly when asked, including when the operating system sends a termination signal.

At the moment, main builds a QApplication, shows a MainWindowControls, and returns app.exec(). That is a layout preview, not a working program. Quitting is tied to the last window closing, which is wrong for a tray program: hiding the window would end the process. So I set an application name, turn off quit-on-last-window-closed, and build the collaborators frmMain needs. Those are a Registry over the platform registry backend, a platform autostart helper given the application directory and executable path, a QtNotifyArea, the LocalIP and memory-reader functions, and the command line joined from argv. I skip argv[0], since JoinArguments presumably expects only the user's arguments.

I pass these through a designated-initializer WindowParts rather than having frmMain reach for globals. That keeps the form testable with fakes. endProcess is a lambda calling QCoreApplication::exit(0), so the form asks for shutdown instead of calling exit directly. The backend and autostart are owned by unique pointers that must outlive the window, and declaring them before the window gives that. A SignalWatch connected to frmMain::ExitApp makes termination signals go through the same exit path as the tray's exit command. I call Form_Load explicitly in place of show, so the form decides whether to start hidden. A test should check that closing the window leaves the process running, and that a signal reaches ExitApp.